Every service exchange handler handles two shared answers itself: a refused frame, which shows the separator notice, and an empty reply, which shows the network-failure box. The copies drift in wording and in how the box is shown. These two answers should be handled in one place. Each handler should still choose its own title and icon.

Today the notices header only gives the refused-input text, the network-failure text, and showRefusedInput. So each handler switches over its outcome kind. It shows the refused notice for Refused. For NetworkFailure it builds its own box, for example LoginView calls MessageBox::warn with networkFailureText and "登录失败". Every exchange repeats these two cases. I will add showNetworkFailure, which shows networkFailureText with a Confirm button and the caller's title and icon. The icon defaults to WarningIcon. I will also add a template, settleShared, that checks outcome.kind against Outcome::Kind::Refused and NetworkFailure. It returns true when it has shown one of them.

A template fits better than a common base class because each exchange has its own Outcome type with its own Kind enum. The only requirement is that each enum names Refused and NetworkFailure. The header now needs MessageBox.h for the Icon default. Handlers such as LoginView call settleShared first and keep empty cases so the switch stays exhaustive. A test should check that each kind shows the right box with the caller's title and icon, and that other kinds fall through with false.